There is no per-node view of how each Modbus node is doing. The bus keeps overall counters, and skipped reads only appear on the monitor. Users need to see each node's health: results, failures, skips and response times. They also need to be able to reset those figures, so that problem nodes can be spotted.

Today MBus keeps a Contatori for the whole bus. RegistraSaltata takes no node, so a read skipped after too many failures in a row only adds a "Skipped" line to the monitor, and only when the monitor is active. Nothing records, per node, how transactions ended, which exception code came back or how long the answer took. I want a Salute member held next to contatori_. MBus exposes it through a const accessor and clears it with AzzeraSalute. Stretching Contatori with per-node arrays would mix two concerns, so I keep them apart.

RegistraSaltata gains a node argument. It must count the skip before the monitorAttivo_ early return, so skips are counted with the monitor off. The caller in Esecuzione::eseguiLettura has to pass p.nodo. In EseguiTransazione I record the final esito_, after the ErrorePorta override, along with the elapsed time since the write and the current time. Tests should pin down that skips count with the monitor off, that a failed write counts as ErrorePorta, and that AzzeraSalute clears everything.